When a movie list save is killed partway through writing, it leaves a half-written temporary file beside the list. Nothing ever cleans these up, so they pile up in the user's folder. The next save of the same list should remove what earlier killed saves left behind. It must not touch anything that might belong to a save still running, to another list, or to someone else.

Today createTemporary names the temporary as the target's folder plus a dot, the target's base name, another dot, and a random number in base 36. It retries with O_EXCL while the name is taken, up to kTemporaryNameAttempts times. That name says nothing about who wrote it, so a later save cannot tell a file from a dead save apart from one being written right now by another process, or on another host sharing the folder. Deleting by prefix alone would break a concurrent save. So the name has to carry the writer, meaning the pid and some host identity. I want that encoding kept in one place, a new SaveTemporaries unit. It would provide nameFor to build a name, writerOf to parse one, thisWriter for the current process, and removeLeftovers. writeReplacing then calls removeLeftovers after mayReplace and before creating its own temporary.

removeLeftovers should delete only entries that meet all of these: they parse as temporaries of this exact target, they come from this host, their pid is no longer alive, and they are regular files we own. A test should kill a save mid-write and confirm the leftover is gone after the next save. It should also plant names that must survive: our own pid, our parent's pid, the dead pid on another host, a different target, another owner, a symlink and a directory.